A review of chapter headings made in the window, or a table of contents from `lumarin-split --list --json`, cannot be saved and used again to split the same source from the command line. Wanted: the CLI splits by such a file. A broken or unusable file must fail with a clear, specific error.

The header declares an EngineError factory per failure kind, with an ErrorCode value for each, among them SourceChanged, ReadFailed, WriteFailed and OutputBusy. None fits a saved review or table of contents that is malformed: not JSON, no checksum, a row without a start line, a start line below 1, a member of the wrong type, or a rule name that no built-in rule has. A file whose source has changed already maps to sourceChanged. A read error or a generic usage error would hide what is wrong with the file. So I add InvalidReview and invalidReview(reason), with the reason passed in as UTF-8. Its message is "目录文件无效: " plus that reason, and the implementation converts it with FromUtf8.

I put the new enumerator before OutputBusy. Any code that relies on the numeric values of ErrorCode, such as exit-code mapping or a switch, still needs a check. Tests should cover the parser cases, each throwing InvalidReview with a reason that names the bad field.